The office code (zip reading and writing, docx filling, document export) reports success and failure through the `Result` and `Status` types of the storage layer, though it has nothing to do with storage. These general result types now belong in a shared `base` namespace. The office code and its tests should use them from there, so that office no longer depends on storage just to report errors.

Today `fillDocumentXml`, `fillDocx`, `readZip` and `writeZip` are declared to return `storage::Result<...>` and `storage::Status`. The docx test declares its locals with those same types: the `fill` helper holds the result of `fillDocumentXml`, `packageCopiedExceptTheDocument` holds what `readZip` returns, and `brokenTemplatesAreReported` holds what `fillDocx` returns. Once the headers switch to `base::Result` and `base::Status`, the test's locals have to switch too. Otherwise they name a type that probably no longer lives under `storage`, or a different one, and the file fails to compile. The change to the test is purely the type names. The helper still warns with `r.error` and returns `r.value`, and the checks on `ok`, `error`, entry count and entry names stay as they are.

I could add a `using storage::Result` alias and leave the tests alone. But that keeps the very coupling I am removing, so I rename every spelling instead. The documents test (`readZip`, `writeDocument`) needs the same rename. The includes in these tests probably need a look, to pull in whichever header now defines `base`. No new assertions are needed: the existing ones already pin down that the behaviour is unchanged, including that a missing template yields `!ok`, an error naming "none.docx", and no output file.